The frame-recognition benchmark measures the card read with no labels and with the Moroccan front's labels, all of which the frame holds. In that case the first reading finds every label, so the search for short texts never runs. Nothing measures what happens when one label is blurred or cut off, even though that is the case where the search for short texts does run and costs the most. I want a benchmark of an anchored 1280x720 card where one label is missing, both pooled and on a pool of one, shown in the summary table against the stock pass.

Today `engineFor` caches engines by a tuple of settings. One member of that tuple is a bool, `anchored`, which is true only for `Variant::WithAnchors`. When it is set, the engine is given `cardAnchors`, the four labels the rendered card actually carries. So every anchored run measures the fast path: the first reading finds all the labels and the search for short texts is skipped. The case that exercises that search, a label the frame does not hold, has no benchmark at all. That is the gap I want to close.

The simplest way to cause a miss is to ask for a label that is not on the card. I'll add a second anchor list with the same four labels plus "filsde", which the rendered frame does not carry. From the engine's point of view that looks like a label that is blurred or cut off. I prefer this to damaging the rendered frame, for example by blanking a label region. The image stays identical to the anchored case, so any difference in time comes only from the extra search. I'll add a new `Variant::AnchorMissing` for it, and `frameFor` probably needs nothing new, because the variant only changes the engine.

The engine cache key has to tell the two anchor lists apart. If `anchored` stayed a bool, both variants would land in the same cached engine, and whichever ran first would set the anchors for the other. So I'll make that slot an int: 0 for no anchors, 1 for the full list, 2 for the list with the missing label. The tuple's type changes with it. Engine setup then picks `cardAnchors` or `cardAnchorsOneMissing` depending on that value.

The summary table finds each frame's stock baseline by stripping a prefix. Right now it checks for "anchored_" and takes `substr(9)`, which would not work for "anchor_missing_card_1280x720". Instead I'll find "card_" and take the name from there. That maps both anchored names to "card_1280x720" or similar, and leaves names without "card_", such as "noisy_1280x720", unchanged. "card_1280x720" itself maps to itself, since it starts at position 0. One trap is a frame name where "card_" appears after some other text with a different meaning. None of the listed names has that, but the comment above that code should stay accurate. I'll also add "anchor_missing_card_1280x720" to the table's frame list.

I'll register two captures: `anchor_missing_card_1280x720` on the default pool and `pool_of_1_anchor_missing_card_1280x720` with one thread. The table's `single` column looks up the "pool_of_1_" name, so both are needed. The header comment at the top of the file gets a clause describing this case. Only 1280x720 is needed, because the point is the cost of the extra search, not how it scales with size.

To check the result, I'll confirm the missing-anchor run is slower than the anchored 1280x720 run. If it isn't, the search for short texts is probably not being triggered, or "filsde" is somehow being matched in the frame. The engine's handling of missing anchors still needs a look to confirm that one unmatched label really sends it into the short-text search. I'll also check that the table row for this frame now prints and is compared with the `card_1280x720` stock pass.